At cost (按成本价统计), the movement summary's rows do not always add up. Opening value plus value in minus value out can differ from the closing wherever re-costing revalues stock. The discount item appears even though it holds no stock. Users need each row and the footer to reconcile to the cent.

Right now the summary query returns, besides the goods number and names, only opening, in and out quantities and amounts, and closing. Re-costing deliberately revalues stock in several cases: stock brought back through zero at the receipt's price, a return leaving no stock, a return's remainder held within its prices, and sales at a fixed cost. The amounts therefore do not close, and nothing in the row says why. I want a cgje column that at cost carries the difference between glkczje and gl_kczje + rkzje − ckzje, rounded to six places the way the figures are kept. Otherwise it is null. Making the difference an explicit column is more honest than folding it into rkzje or ckzje, which would misstate what actually moved.

At cost I also exclude kDiscount, since it holds no stock. The header comment for movementSummarySql has to describe the new column and the exclusion. The detail report and the window need the same column.

Tests should check that R1–R4 revalue −30, 6, 10 and 8, and that R5's average-cost edit revalues 0. Every row and the footer should add up, however the summary is collected.